Under ThreadSanitizer or AddressSanitizer builds, the test binary's allocation-counting replacements for malloc, free and the global new/delete take over from the sanitizer's own allocator, which must stay in charge. Sanitizer builds of the tests need to work. The realtime-safety checks that depend on counting should be skipped there with a stated reason, not fail or misbehave.

Right now this file always defines extern "C" malloc and friends plus every global operator new/delete overload. Each one counts through allocated()/released() in the anonymous namespace and then forwards to __libc_malloc/__libc_free. Under a sanitizer that cuts the sanitizer's interception out, so its allocator loses control. I will guard the overrides with the same preprocessor condition that another counting file already uses, not defined __SANITIZE_THREAD__ and not defined __SANITIZE_ADDRESS__. The helpers allocated(), released() and the throwing allocate wrapper also go inside the guard, since nothing would use them otherwise and they would trigger unused-function warnings. The atomics and the allocation_counter accessors stay outside the guard, so the tests still link and just read zero.

Each guard gets a comment tying it to allocation_counter::available, so the condition and the flag stay in step. The tests that depend on counting skip with unavailableReason when the flag is false. I still need to confirm that the flag's definition uses exactly the same two macros. Clang exposes ASan and TSan through __has_feature instead, so probably that case needs a separate look.